When the surface ends up painted by Qt instead of showing frames through its own X11 window or Wayland subsurface, nothing tells anyone why. A user who sees slow or blurry output, or a maintainer chasing a bug report, cannot tell which path was taken. Possible causes include a fractional Wayland scale, Qt's own scale factor, an X visual that does not fit, a missing connection, or an unsupported platform. I want the choice of path, and the reason for falling back, to go to a debug log category once, not on every frame.

Today PresenterChoice picks a presenter without a word. In ownSurface, one combined condition returns nullptr when the surface is hidden or not exposed, when the screen's scale is fractional, or when the ratio Qt hands us differs from the screen's scale. So a fractional scale and a QT_SCALE_FACTOR mismatch look exactly like "not visible yet". In ownWindow, a failed X11Presenter::create just clears WA_PaintOnScreen and updates. The constructor also says nothing when the platform is neither X11 nor Wayland, even though Qt will always paint there.

I'll route everything through a small say() helper writing to the presentLog category with noquote. ownSurface is reached on every frame, and ownWindow probably is too, so a naive qCDebug would flood the log. say() keeps the last line in a lastSaid_ member and skips a repeat. That stops a steady fractional-scale state from spamming, while a change of state still gets logged. I prefer this to a bool "already logged" per reason, because it needs one member and catches every distinct message. I'll split the combined condition in ownSurface into three parts. Visibility and exposure stay silent, since they are transient and normal before the first show. A fractional scale and a ratio that differs from the scale each get their own message naming the numbers. On success I'll log the subsurface and its scale. On X11 success I'll log the window id in hex.

For the failure reasons I won't duplicate logic here. X11Presenter::create is changing to explain itself, naming no connection, no window, a failed connection, or the pixel-format mismatch with the server's depth, byte order and masks. So at those call sites I'll only leave comments saying the presenter reports why. The same goes for WaylandPresenter::create, which I still need to check does its own logging. The header gains the say() declaration and the lastSaid_ member, and its comment should point at the mofupare.present category.

One edge case: once Wayland presenter creation fails, onWayland_ goes false, so later calls stop trying and stop logging, which is what I want. The constructor message needs care too. It fires only when the widget did not get WA_PaintOnScreen and we are not on Wayland, so X11, which does set it, stays quiet there. A test could install a message handler with the category enabled. It would then check that several repeated frames at a fractional or mismatched scale produce exactly one line, and that the success line names the scale.